Saving a document back to RTF loses character formatting that came in with it. Underlines such as double, thick, heavy wave or long dash come back as plain single, dash or wave lines. Hidden text (\v) loses its hiddenness. Double strikethrough becomes a single strike. Shadow, outline, emboss and imprint vanish, and so do raised or lowered text (\up, \dn). Footnotes can also pick up formatting that is not theirs. A load-and-save cycle should keep all of this as it came in, and any underline or strike the user changes in the editor should still win.

Today `CharProperties` holds the underline as a `QTextCharFormat::UnderlineStyle`, and `underlineWord` maps that style back to an RTF word. Qt has only a few styles, so the reader already folds \uldb into single and \ulhwave into wave, and \ulldash into dash. The writer cannot tell them apart afterwards. `propertiesOf` has no field at all for hidden text, double strike, the four relief effects or a baseline shift. The control word table sends \striked to the plain `Strike` property. So the information is lost at read time and again at write time, and both ends need work.

I'll give the reader an `UnderlineKind` enum with one value per RTF underline word. The character state carries that kind, a `doubleStrike` flag, an `effects` bitmask and a `baseline` in half points. The document builder stores what Qt cannot draw as custom format properties in a shared header that the writer includes. `underlineWord` moves there too, keyed on the kind. Putting these straight into Qt styles is tempting, but the mapping loses information, which is exactly the bug. Custom properties keep the RTF value, and Qt still gets the nearest visible look: a text outline for \outl, a baseline offset for \up and \dn.

The subtle case is the underline. The stored kind must not override an edit. In `propertiesOf` I work out the style the text shows now, from the format's underline style or else the font's underline flag. I use the stored kind only when its Qt style still matches that shown style. If the user changed the underline in the editor, the shown style wins and I map it back with `underlineKindOf`. Hidden text is the exception. The builder shows it with a dotted underline so it stays visible, and it stores the real underline as the kind. So for hidden text the stored kind is trusted even though the shown style is `DotLine`. I also bound the stored integer with `qBound` before casting it to the enum. Double strike applies only when `strike` is still set, so a user who removes strikethrough also loses \striked1. `baseline` writes \up for positive values and \dn with the negated value for negative ones, and nothing when it is zero.

The footnote destination needs a fix as well. The note body is written without a reset, so it likely inherits whatever paragraph and character state the reader carries in from the note mark or its style. That would also affect the new properties, such as hidden or raised text. I'll emit \pard\plain and the base character properties at the start of each footnote, so the body starts from the base font.

Other places have to follow. The control word table needs entries for \dn, \embo, \impr, \outl, \shad and the full set of underline words, each mapped to its kind, and \striked must go to its own property. `qHash` for `CharState` must include the new fields, or formats that differ only in them would collide in the format cache. The set of properties now probably exceeds 32, so the per-group `explicitProperties` bitmask widens to `quint64`. `applyDefaultFont` compares against `UnderlineKind::None` instead of 0.

Tests should round-trip each underline word, especially \uldb, \ulth, \ulhwave and \ulldash, and check that the same word comes back. Hidden text carrying its own underline should come back as \v with that underline, not as dotted. Other cases to cover are \striked1, each relief effect, and \up and \dn with their values. A test should change the underline style of a loaded run and check that the new style is written. A footnote that follows bold or superscript text should come out with its body in plain base formatting.